Today kivo can only capture a whole device, normally the default output's monitor, so everything playing at once ends up mixed in the levels. Users want to follow one application, such as a browser, by name with `--capture-app`. It should wait while that application plays nothing, pick up the application's next stream, and stay with a stream the server moves to another sink. Users also need `kivo devices --apps` to see which applications are playing and to which sinks. All of this, and following the default output, must also work on PipeWire's pulse server, not only on PulseAudio.

The end-to-end capture tests run a private PulseAudio daemon with a null sink and play a tone into it with paplay. They check `kivo levels --capture`, `kivo devices` and `kivo play --capture`, which are all device captures. Nothing here can start a stream under a chosen application name, restart a server that was killed, or kill one player while the others keep going. The default-follow test also hard-codes the null sink's description as "Monitor of Null Output". That text probably differs on PipeWire, so the test cannot be reused there as it stands.

I want the same scenarios to run against a PulseServer and a new PipeWireServer. I will turn the default-follow body, and a new two-application body, into member templates over the server type. PlayTone and StreamCount become templates in the same way. A shared base class is the other option, but the two servers only need to provide Environment, Run and Sink, so templates are lighter. The description check narrows to the "Monitor of " prefix, and the exact kivotest line stays as the thing we return to. PlayTone takes an optional application name, which it passes to paplay as an application.name property. The PipeWire tests skip with a clear message when pipewire, wireplumber, pipewire-pulse or dbus-run-session is missing.

The usage edge cases need pinning down. An empty `--capture-app`, and `--capture` together with `--capture-app`, are refused with exit status 2 and a message that mentions `--capture`. An application that is not playing is waited for and reported as "waiting for \"NoSuchPlayer\" to play, at 44100 Hz for 0.5 s". Its half second still comes out as 11 cleared blocks of 2048, not as an error. Names match in any case, so "tonea" finds "ToneA". With two applications in one sink, each capture gives 44 blocks for one second at hop 1024. The other application's band stays below 3 in every block that is not cleared, and the chosen band stands out in at least half of them.

The stream-lifecycle cases matter most, because a browser's next track is a new stream. I kill the player with SIGKILL, expect the waiting line and then cleared blocks after the last tone, and then a second player under the same name has to be heard. Moving that stream to "other" must print "playing to other", for pacat or paplay, and the tone must continue. If the server itself is killed, the capture should say "cannot capture what \"Player\" plays: no sound server answers at unix:" plus the socket. After a restart on the same socket it should go back to waiting and then hear the next tone. A small ClearsFrom helper, next to ShowsToneFrom, finds the first cleared block, and LevelsInBackground cuts down the repeated background launch.

The support code has to grow to make this possible. PulseServer needs a Start that can run again after Stop or a kill on the same folder and socket, so the constructor calls it. BackgroundProgram needs Signal to kill a single player, and Running and Ended so a failure message can say whether `kivo levels` exited early. On the product side, the capture link has to take a target that is either a device or an application. It also has to subscribe to sink inputs and list streams with their sink names. That work mostly belongs in other files and still needs checking against these tests.

For `devices --apps` I expect three things. It prints "kivo: no application plays now" when nothing plays. It prints one line per stream with the index, the quoted name (spaces kept, as in "Tone B"), the binary and the sink name. It prints exactly one line of error, with exit status 1, once the server is stopped. In tmux, `play --capture-app` must show the waiting status with no green in the picture, show the tone, and go back to waiting when the stream ends, and `q` must still quit within a second.